Deleting a control point in CompacterPoints allocates two tables sized to the whole image list on every call, then scans a small list of images to tell whether an image is affected. Only one or two images ever change: the image holding the point and, if the point is paired, its partner. On long panorama sequences this adds heap work and memory proportional to the sequence length for a purely local edit. The deletion should only cost what those one or two images need. Renumbering of points, partner links and the pending point must stay exactly as they are.

CompacterPoints removes point k of image i and, when that point is paired, point m of its partner image j. It first builds a list of the affected images, either {i} or {i, j}. It then builds two vectors with ListeImgs.size() entries. One maps each old slot 1..4 to a new slot, with 0 meaning deleted. The other keeps a copy of the old PtsControle of each image. Only the entries for i and j are ever filled or read. The rest are allocated and zeroed for nothing, and the touchee lambda runs std::find over the small list every time it needs to know whether an image is affected.

The real need is to index the snapshot by the image's position among the affected images, not by its image number. There are at most two such images, so fixed-size std::array storage of two entries is enough: a mapping of five ints and a snapshot of four TPtControle each. Nothing goes on the heap. I'll keep i and j in a small touchees array with a count of 1 or 2, and add a rang lambda that gives 0 for i, 1 for j, and −1 for any other image. rang replaces touchee and also gives the slot to read, so one comparison does both jobs. A small map, or keeping the vectors and reserving them, would still allocate and would hide how simple the bound is.

The loops change from iterating image numbers to iterating u over 0..nbTouchees−1, with touchees[u] used wherever the image itself is needed. That matters in the partner fix-up: the back-reference check q.NumImg == x must become q.NumImg == touchees[u], because u is now a rank and not an image number. When a partner p.NumImg is affected, its new slot and old point come from nouvelles[v] and anciens[v]. Otherwise they are read live from ListeImgs as before. The pending-point update at the end uses rang(ImgEnAttente) the same way, in an if with an initializer.

Edge cases. When the point is unpaired or paired within its own image, j equals i and nbTouchees is 1. touchees[1] then holds i, but rang checks i first, so it returns 0 and slot 1 is never read. The arrays are value-initialized with {}. This matters because the fix-up loop runs s over 1..4 regardless of NbAlignement, and slots past the current count must read 0 to be skipped, just as the zeroed vectors gave before. When ImgEnAttente is −1, rang returns −1 as long as i is a real index, so the old guard still holds. I still need to check that j, taken from supprime.NumImg, is always a valid index when apparie is true. The old code would also have indexed the vector with it, so nothing new depends on that.

Nothing outside this function should have to change. The signature stays the same and the visible results are meant to be identical. Any <vector> or <algorithm> include that existed only for this code could probably go, but other code in the file may still need it, so I'll leave the includes alone.

Tests should pin down behaviour, not allocation. Cases to cover: delete an unpaired point and check that the later points slide down with their patches. Delete a point paired with another image and check that both images compact and that partners in a third image follow the new numbers. Delete a point paired within the same image. Check that a pending point is cleared when it is the deleted one and renumbered when it only slid. All of these should give the same results before and after the change.